The same small owning wrappers that free FFmpeg objects, such as the scaler context and the input, codec, packet and frame handles, are written out separately in several files. I want one shared definition of each, so a freeing rule lives in one place and cannot drift between copies.

Right now this thumbnailer file defines its own ScalerFreer deleter in an anonymous namespace, and Scale holds the result of sws_getContext in a std::unique_ptr with that deleter. The CLI's ToBgra repeats the same struct word for word. The convert code has its own InputCloser, CodecFreer and PacketFreer, and its header defines AvFrameFree and AvFramePtr. Each copy calls the matching FFmpeg free routine, so they behave alike today, but nothing keeps them that way.

I'm moving all of these into one convert header, "convert/av_handles.h", which already exists or is being created alongside this work. Then I'm replacing the local scaler type here with convert::SwsPtr. Ownership stays the same. A null from sws_getContext still falls through to the "its pixel format cannot be converted" failure, and the context is still released on every return path. This file needs to reach that header, probably through an include of the convert header or of av_handles.h directly; I still need to check that. The CLI file gets the same substitution. Nothing observable should change, so the existing thumbnail and BGRA conversion tests should pass as they are.